Resuming a kept tournament trusts whatever the save holds. If the settings name a card back or tabletop colour the settings window never offers, or the start or saved times are negative or absurdly far in the future, the table is still dealt and replayed. A saved time earlier than where the replay's clock already stands is also passed on as if it were valid. Separately, an out-of-range played time feeds straight into the accumulated played total. Such a save should be closed as abandoned at hand 1 instead of being replayed. Any out-of-range time figure should count as the nearest sensible value, so that arithmetic on it cannot overflow.

Today `Keeper::resume` sets `number_` and `id_`, then advances the game to `saved.start.start_ms`, starts it with `saved.start.settings`, and replays the checkpoints. After the replay it advances to `saved.saved_ms` whatever that value is. That can ask the clock to go backwards, because the replay may already have moved past it. It then sets `played_before_` from `saved.progress.played_ms` unchecked. A damaged or altered file can therefore feed nonsense into both the game and the arithmetic.

I want to check the inputs up front. The save should be rejected if `offered(saved.start.settings)` fails, or if either `start_ms` or `saved_ms` lies outside 0 to `latest_game_time`. A rejected save is closed exactly like a diverged replay, reported as hand 1. The closing code (`store_.close` with `Outcome::abandoned`, setting `closed_`, returning `{false, hand}`) is now needed in two places, so I'll pull it into a private `given_up` helper rather than duplicate it. I'll also change the final advance to use `std::max(saved.saved_ms, game_.now())`, so the clock never goes back. `played_ms` gets clamped to the same range rather than rejected, since it is only a figure shown to the player. The store probably clamps it on read too, but clamping here also covers saves that reach `resume` another way.

Tests should cover four things. A save with backside 1, a tabletop above 0xFFFFFF, or a negative or overlarge time returns `{false, 1}` and is recorded as abandoned. A `saved_ms` earlier than the replay's end does not move the clock back. A huge `played_ms` leaves `played()` bounded. Valid saves still resume as before.